The test sources don't follow the project's code style. Struct braces sit on their own line in some places. Calls and assertions are wrapped by hand where they would fit on one line, or are left too long where they should wrap. Includes are out of order, and short helpers are written on one line. As a result, running the formatter over the tests produces a large, noisy diff, and that noise hides real changes in review. I want the signature-check tests, and the other test files, brought in line with the formatter's output, with no change in behaviour.

In the signature-check test file, formatting has drifted from what the formatter expects. The local `Case` structs in the SHA-512 and RSA tests put their opening brace on a separate line. The `runCheck` helper builds its `CheckSignatureTaskSpecification` with the arguments broken after the opening parenthesis, and the ternary choosing `OnMismatch::Fail` or `OnMismatch::Finish` is indented by hand. A few statements are split across two lines even though they fit on one under the configured limit. These include the independent `QCryptographicHash` digest in the larger-files test and the `EXPECT_EQ` on `runCheck` that expects "checkDone true" and "finished".

None of this changes behaviour. The tests do not match the formatter's output, so a run of it rewrites them. The same holds for the other test files. They have include blocks out of order, for example `QFile` after `QRegularExpression` and `gtest/gtest.h` before `csignal`. They keep one-line helpers like `h()` and `line()`, and they wrap binary operators with `+` at the start of the continuation line instead of the end. Struct braces there also sit on their own line.

I plan to run the formatter over the test sources as they stand and take its output as it is, rather than hand-tuning individual spots. Hand edits would drift again, and the point is that a later formatter run reports nothing. That includes accepting layouts I might not pick myself. One example is the ternary argument, which ends up aligned under the open parenthesis of the constructor call with its branches indented further. Another is the `EXPECT_EQ` in the list-compilation test, where the formatter breaks right after the macro's opening parenthesis. Fighting these would need per-site suppressions, which cost more than they are worth.

The main risk is an accidental semantic edit hidden in the whitespace churn. I will check that only whitespace, line breaks, brace placement and include order change. Every string literal and expected message must stay byte-identical, for example "message: Signature check failed for " and the "Could not create dir %1/blocked" text. Argument order and values such as `&m_Owner, 0.4` must also stay untouched. Reordering includes is probably harmless here, since these are independent Qt, gtest and system headers. Still, the build has to confirm that nothing relied on the old order.

The test suite itself stays unchanged in meaning. So the check is that it builds and every test passes exactly as before. Running the formatter once more over the touched files should then produce no further changes.